The filter harness reaches each design through a set of thin per-filter wrapper functions (lowpass6, woofer_notch6, bass_lowpass3, debass_lowpass3_step, bandpass6). They add nothing but an extra name per design, and bandpass6 is misleading: it always uses the mid-band speaker design type and tells the three bands apart only by the coefficient table passed in. I want the harness to name the exact design type it runs, including the tube and high bands, and the wrappers removed, while every filter's output stays bit-for-bit the same.

Each harness entry, Lp6, Notch6, Bass3, DeBass3, Mid6, Tube6 and High6, builds a stereo step per rate class by calling a wrapper from the filter header. Four of the wrappers just forward to run_design with one design type: Lowpass6, WooferNotch6, BassLowpass3 and DebassLowpass3. The fifth, bandpass6, takes a WideCoeffs<6> and calls the two-set run_design with SpeakerBandpass6<RC, 1> fixed, no matter which table it gets. So Mid6, Tube6 and High6 pass wide(mid_bandpass6), wide(tube_bandpass6) and wide(high_bandpass6). The numbers probably come out right, but the type only ever says band 1. Anything tied to the type other than the coefficients would silently follow the mid band for tube and high.

The header already has a single-argument run_design<D> that calls run_design<D, 2> with D::coeffs(). Calling that directly with the real design type removes the need for any wrapper. For the bandpasses I would use SpeakerBandpass6<RC, 1>, <RC, 2> and <RC, 3> for mid, tube and high. This depends on each of those specialisations returning the matching wide table from coeffs(), which I need to check before trusting it. I could instead keep bandpass6 and give it a band parameter, but that still hides the type behind an extra name. Once every caller names its design, the wrappers serve no purpose.

The stereo<N, steps> plumbing and the two_set_steps / single_set_steps choice per entry stay as they are; only the body of each lambda changes, still with tap index 0. Res2 and make() are untouched. Among the comments that go away with the wrappers is one saying bass_lowpass3 returns 8 y while storing y unscaled. That scaling belongs to BassLowpass3 itself, so the dc value given to make() for Bass3 must stay consistent with it. After the change, wide() and the bare mid/tube/high_bandpass6 tables may have no users left in this file, and other callers of the removed wrappers, probably in the filter code itself, have to move to run_design too.

A test should run every design at every rate class on the same input before and after, and require output samples and final StereoIir state to match exactly. Tube6 and High6 matter most, because their path changes from band 1 with explicit coefficients to bands 2 and 3 with built-in ones. The DC gain check against each Design's dc value should also keep passing.